The `case` command has two design checks that don't agree. With `--allowable` it prints its own stress check, separate from the one the case file's `design` section already drives, so the same run can report two different verdicts. There is no command-line way to set a deflection limit, and `--quiet` hides the design lines even when a limit was asked for. Material tables also can't be shared between case files. `--allowable` and a new `--max-deflection` should override the case's design limits and feed its single check, shown even when quiet. A new `--materials` file should supply shared materials.

Today `solve` parses the case and then prints in two places. `print_summary` writes the case summary and, if `design_of` succeeds, the design lines built from `design_limits(file.model)`, but only when not quiet. Separately, when `o.allowable > 0`, it calls `stress_design_check` with `file.c.thickness`, the equivalent stress and the command-line allowable. That is a second, independent check that knows nothing of the file's `design.allowable_stress` or `design.max_deflection`, and it has no deflection counterpart.

The cause is that the command-line limit never reaches the model, so the command runs a check of its own. The cleaner fix is to write the command-line values into the model with `set_number` for `kAllowableStress` and `kMaxDeflection` after parsing, so the file's limits are overridden and one `design_text` path reports everything. I could keep `stress_design_check` and add a deflection twin, but that keeps two sources of truth and two output formats. Whether `stress_design_check` is still used elsewhere needs a look before anything is done with it. Because both options are checked with `CLI::PositiveNumber`, a value of 0 can mean "not given", and `> 0` is the right guard.

To show design output under `--quiet`, I split the design part out of `print_summary` into its own `print_design`, which no longer needs `result` passed through the summary. The design lines print when stdout is free and either we are not quiet or a limit came from the command line. If `design_of` fails, which probably means no limits are set, nothing is printed. When `--csv -` or `--plot -` takes stdout, both the summary and the design lines stay off, as the summary is today. A limit set only in the file and run with `--quiet` still prints nothing. That fits "no summary".

For materials, `parse_case_file` takes an extra vector, defaulted to empty so other callers keep compiling. It appends those entries after the case's own `[materials.NAME]` tables, which the header comment says come before the library's. Lookup is probably first-match, so the case's own definitions win over the shared file. In `solve` I read the materials file with `read_case_text` and reuse its "cannot read" message form. I parse it with `parse_materials` and report errors through `print_errors` under the materials file's name. Both failures return `kExitFailed`, and this all happens before the case is parsed so its material names can resolve. The header needs `input/materials.h`, and the same-file guard grows to four entries with the role "materials file", so naming one path as both the materials file and the CSV is refused.

The `--allowable` help text changes to name the case's `design.allowable_stress`. The new option's help mentions `design.max_deflection`, and the `--materials` help says its tables are known besides the library's.

Tests should pin several things. `--allowable` overrides a file's `design.allowable_stress` in the printed check, and it prints only one check. `--max-deflection` alone produces design lines. `--quiet` together with a limit flag prints the design lines but no summary. With `--csv -`, no design text reaches stdout. A material defined only in a `--materials` file resolves in a case. The case's own table of the same name takes precedence. An unreadable or malformed materials file exits with `kExitFailed` and a message naming that file. Passing the same path for `--materials` and `--plot` gives the usage error.